Small simulation calls from the R and Python packages cost far more than their work does. Each call spawns a watcher thread and reads the memory limit again, at tens of microseconds per read. Small calls should cost about what their work costs, without losing Ctrl-C interruption or the memory refusals for large runs.

Right now every simulate call does two costly things. It calls memoryLimit(), which reads the limit afresh each time; the comment I'm adding puts that at tens of microseconds. It also runs the work on its own thread while the caller polls about every 100 ms for an interrupt. For a tiny run that overhead swamps the real work. I'll move the interrupt check onto the calling thread as a poll the engine calls whenever it checks its stop flag, throttled to about every 100 ms. Simulations will also reuse a workspace.

In this header I'm adding memoryLimitFor(needed). It caches the limit once per process for needs up to limitRereadAbove (16 MiB) and rereads it above that. A limit set later could hardly refuse 16 MiB, while large runs still see a fresh value. Callers need the run's total size to decide, so I'm pulling bytesForRankArray out of rankArrayRefusal so both use the same arithmetic, with negative runs counted as zero. Tests should pin both sides of the 16 MiB threshold and check that the refusal text stays the same.